The SSH client still reports its errors, host-key warnings and notices in English, while the rest of the program works in Traditional Chinese. That includes the message shown when the server closes the connection with a reason. These messages should appear in Traditional Chinese so users can read why a connection failed or was refused.

Today `TSSHClient` builds its error strings in English. For example, `RunPackets` prefixes `PeerText` with "The server closed the connection: " when the peer disconnects for a reason other than by-application. The core strings are `std::string`, and the Qt layer turns them into text through `ToUnicode(s, CodePage::Big5)`. So I write the translated core messages as Big5 byte escapes, with a Chinese comment next to each one. The Qt-side dialogs build `QString` directly, so there I use `QString::fromUtf8`.

One trap is that a hex escape followed by a hex-digit letter such as A, C, D, F, b or d runs on into that letter. I split the literal at those points so the bytes stay correct. The server's own reason text is still appended unchanged, so the host and path substitutions must stay in place. The negotiation test for `peer_disconnect_text_shown` should expect exactly the Big5 prefix plus "no matching cipher". The host-key tests probably need to search for a Big5 fragment of the warning instead of "has changed".